The test helpers start the tool only in the foreground, wait for it, and always exec the binary directly. That leaves two gaps. There is no way to run the whole test suite with each tool invocation under a memory checker, so leaks and bad memory accesses in the tool go unnoticed. Tests also cannot start the tool, leave it running, check whether it is still alive, signal it, and then collect its exit status. I want the suite to honour a `ZARV_WRAPPER` environment variable that names the command to run the tool under. I also want tests to be able to drive a long-running tool process this way.

Today `runZarv` builds the argument strings (the binary path followed by `run.args`) and the environment strings from `buildEnvironment` inline. It forks, and the child in `execChild` dups the pipes, sets the optional file size limit and calls `execve` on `zarvBinary()`. The parent pumps the streams and reaps the child with a `waitpid` loop that retries on `EINTR`. It maps the result to the exit code, or to 128 plus the signal number. Everything is bound to one synchronous call, so there is nothing a test can hold on to while the process runs.

For the wrapper I keep the decision inside `execChild`, so both the foreground and background paths get it. If `ZARV_WRAPPER` is set and non-empty, I split it on spaces into words. I prepend those words to the existing argv, which already starts with the binary path and ends with the null terminator, and call `execvpe` so the first word is looked up on PATH. The child's built environment is still passed, so a checker sees what the tool would see.

The splitting is deliberately plain: runs of spaces are skipped, and there is no quoting. That is enough for something like a checker name with a few options. A value made only of spaces yields no words, so the vector is just the original argv. `execvpe` then gets the binary path, which contains a slash and so runs directly. If the exec fails, the existing `_exit(127)` still reports it.

To avoid copying the argv and envp construction a second time, I move it into a small struct, `ChildVectors`, that owns the strings and the `char*` arrays, so they stay alive until the fork and exec. I also pull the reaping loop into `waitForExit`. `runZarv` keeps the same observable behaviour; it just uses these pieces.

The background runner forks with stdin, stdout and stderr all on `/dev/null`, opened close-on-exec and closed in the parent after the fork. `running()` asks `waitid` with `WEXITED | WNOHANG | WNOWAIT`. The child is still alive when the call succeeds and reports no pid, and `WNOWAIT` leaves an exited child unreaped so a later `wait()` still gets its real status. `kill(signal)` forwards the signal. `wait()` reaps and then clears the pid, so the destructor does nothing afterwards. If a test never waits, the destructor sends `SIGKILL` and reaps, so no stray process outlives the test. Running the suite under a checker will probably also surface leaks in the tool itself. The locale lookup that goes through `newlocale` is one that needs a look, and the other test helpers may need adjusting so they behave the same under a wrapper.

Tests should pin down several things. With the variable unset, results of existing `runZarv` calls are unchanged. A background process reports running until it is signalled. After a signal, `wait()` returns 128 plus that signal number. `running()` turning false does not swallow the exit status for `wait()`. A second `wait()` returns -1.